When the X display goes away while Brimlet's tray icon is docked, the app's failure output is unreliable. Xlib or Qt's painting code can print lines of their own before the process ends, so users see noise instead of a single clear message. Brimlet should always report the lost display in exactly one line of its own and still end with a failure. Cleanup such as removing its instance socket must still run.

Today the Qt message handler catches only Qt's "The X11 connection broke" warning. It prints our one line, returns, and lets Qt's xcb platform call exit(1) itself. That works when Qt notices the loss first. With a docked XEmbed icon, though, painting may warn earlier, or Xlib may notice first and its own handler prints lines before it exits. The test therefore avoided the case: it ran without a tray and carried a comment calling this a known fault. I'd rather fix the behaviour than route around it. The handler should treat as a lost display both Qt's warning and any qt.qpa.xcb warning that arrives while the xcb connection reports an error through the native X11 interface. It should then print once and call std::exit(1) itself, before Xlib's handler gets a chance to print. Calling exit keeps the socket removal running.

Two threads could notice at the same moment. An atomic_flag lets the first one end the process while any other waits in a sleep loop. The test should start a tray, wait for the icon to dock and its socket to appear, end the display, and check for exactly one added line plus a failing exit.